The team action tests cover dispatch to listeners but nothing about device connections or member disconnection. Nothing checks that a device connecting or disconnecting reaches the right member event by slot, or that out-of-range and -1 device ids reach nobody. Nothing checks that disconnecting a member leaves it deaf to its old device, that disconnecting it twice is reported, or that a simulated action without a member or with an unknown name is refused with a message. These paths decide which player keeps control when a pad drops, so a regression would go unnoticed. Tests pinning this behaviour are wanted.

The existing fixture already gives me a `teams` manager with one `member` that apparently sits in slot 0, a `listener` that records received actions, a `Press` helper and a captured `log`. The current tests stop at listener registration and removal during dispatch. The device side of the manager is probably wired up but unguarded by tests: `OnDeviceConnected`, `OnDeviceDisconnected`, the three static events for reconnection, free devices and lost members, `GetMember`, `DisconnectMember` and `SimulateTeamAction`.

I want one scenario that walks the device ids 0, 1, -1 and 10 through a connect followed by a disconnect, and records every event in order. A small struct with three handlers, bound through `FDelegateParam` to `DeviceInfos&` and `BaseTeamMember*`, can write tagged strings such as "back 0", "free 1" and "lost 7". Setting the member's `m_MemberId` to 7 makes the lost event tell the member apart from the device id. The expected sequence is exactly "back 0", "lost 7", "free 1". Device 0 finds its slot's member on connect and loses it on disconnect. Device 1 is a free device, and its disconnect says nothing. The ids -1 and 10 are out of range and produce no event at all. `GetMember` should agree: slot 0 gives the member, while -1 and 10 give null. The events are static, so I must remove all three delegates before asserting. Otherwise a later test would call into a dead stack object.

The second half covers explicit disconnection. I register the listener for "Click", give the member device 0, and call `DisconnectMember`. Afterwards `m_DeviceId` should be -1, and pressing on device 0 should reach no listener. The first disconnect must not log "not connected". A second disconnect should log "This Member is not connected!", which separates a real disconnect from a repeated one.

Last come the guards in `SimulateTeamAction`. With a valid member and the unregistered name "Jump", I expect "TeamActionManager - Can not find the action: jump". The lowercase name in that message probably means lookup is case-insensitive through normalised names, and the test pins that text as it stands. With a null `m_Member` and the registered "Click", I expect "SimulateTeamAction needs a member: Click". In neither case should the listener receive anything. That confirms the refusals happen before dispatch rather than only being logged alongside it.

I need a `using` for `DeviceInfos` from the bridge namespace. I am keeping this as a single test rather than several, because the event ordering only means something across the whole connect and disconnect sequence. No production code needs to change for these expectations as far as I can tell. If any assertion fails, that points to a real gap to look at, not a reason to loosen the test.